When a resume finds unusable pins, the effect switches off and never comes back, even if a later resume finds every pin connected. Ardour does exactly this when it reopens a saved session: it resumes once while still reporting the inputs unconnected, then suspends and resumes with all pins connected. The plugin then stays silent for the whole session. After a failing resume, a passing one should make the instance sound like a fresh one. Parameter values set while it was off should not be lost.

Today `resume()` only ever clears `sharedState.active`. It sets it false when there are no inputs, no outputs, or the counts differ, and nothing sets it true again. While the effect is off, each block leaves the host buffers untouched. Each block also calls `takeRequests()`, which empties the reset, clear and reroute requests and sets every `pendingValues` slot to quiet NaN. So there are two problems. A good resume cannot revive the instance. Parameters the host sets while it is off are thrown away, so `getParameter(FuncMix)` would keep reporting the old value after revival.

For the first, I make the pin check assign `active` directly from `inputCount != 0 && inputCount == outputCount`. That is the same test as before, now applied in both directions. For the second, `takeRequests()` still drops the one-shot requests while off, but it returns early before clearing the pending slots. A later resume then applies them on the first block. I keep dropping the requests themselves because a resume re-issues its own reset anyway.

The mailbox test needs rework. While off, nothing should be applied or processed. The output should stay at 3.0, `getParameter` should stay at 0.5, the slew should stay at 0.5, and the kernel entry should stay at 4. After reconnecting, resuming, and running one block, FuncMix should read 0.25 in both the parameter and the coefficients, and the slew state should be reset to 0. The resume-edge and host-order tests that asserted "off for good" flip too. After a good resume the kernel entry should reflect the new pin layout, and the rendered output should be bit-identical to a reference run. I'd also add an Ardour-style test that checks a refused-then-passing instance renders identically to a fresh one.